A large wireframe is drawn on every core by cutting the picture into bands of rows. Every band walks every edge and draws only its own rows, so each core still goes through the whole edge list, and most of each core's work is thrown away. We want the edges themselves shared out over the cores, so that each edge is drawn once, by one thread, straight into the kept picture. The result must match what a single thread draws, pixel for pixel. The renderer should use this for every wireframe, and the size cut-off should go.

Today `emFaixas` splits the rows between `_primeiraLinha` and `_fimDasLinhas` into one band per core and hands each band to `repartirEmBlocos` with `Divisao{1, 1}`. In `desenharArestas`, each band then runs `tracarArestas` over all the edges and `tracar` over all the cut pieces. So each thread still does the full loop over edges and clips most of them away. Only drawings with at least `arestasParaRepartir` (20000) edges take that path; smaller ones are drawn on one thread.

I'd rather share out the edges. A new `tracarArestasNosNucleos` hands contiguous runs of the edge array to `repartirEmBlocos`, and each run goes to the existing `tracarArestas` on the whole picture. The catch is that two threads can now hit the same pixel. All lines here are one colour, so whoever writes last writes the same value. Even so, plain stores from two threads are a data race. I'll route every pixel write through a small `pintar` that does `__atomic_store_n` with `__ATOMIC_RELAXED`, which compiles to a plain store on the processors we target. That covers the fast path in the short-line table loop, the lambda in `tracarSemCorte`, and `ponto`.

I'm choosing `Divisao{65536, 20000}`: long runs and few threads. Neighbouring edges in a model are usually near each other in space, so threads working on distant runs rarely touch the same cache line. The 20000 floor probably means small models stay on one thread, which would let the renderer drop `arestasParaRepartir` and always call the new function. The cut pieces in `_linhasDosPedacos` are few, so they can go through `tracar` once, after the edges. `emFaixas` then has no user and can go, along with `<functional>`. Bands themselves stay, because the header comment still describes limiting a LinhasEmPixels to rows.

The test has to compare the multi-core result against `tracarArestas` on one thread, not against bands. It needs far more edges than one share holds, so that a share drawn from the wrong offset, cut short, or run past its end shows up in the image. I'll use short, scan-like edges, with vertices that reach just past the borders. The band-test comment should also stop claiming the canvas draws in bands.